When the engine is started with a replay file that cannot be read, it should tell the user, for example "* The replay did not start: nothing_here.txt could not be read.", and then run the game normally. The user's live input must still reach the game, and any playback speed given with the replay option (such as --speed 3) must not apply. Otherwise the game runs at the wrong pace, or input is lost with no clear reason.

The test game's tick records the keyboard, text, mouse, controller and touch state each tick and prints the whole log at tick 90. That log is good for comparing a recording with its replay. It cannot show when a piece of live text first reaches the game. So I want the game to print "FIRST_A" with the tick count the first time args.inputs.text contains "a", guarded by a global flag so it prints only once.

The new case runs the game with "--replay nothing_here.txt --speed 3" and a 60000 timeout. It checks that the run does not time out, that the exit code is 0, and that the output carries the message "* The replay did not start: nothing_here.txt could not be read.". It then parses the tick number after "FIRST_A " and requires it to be at most 20. The sandbox pushes text before the 20th tick call. At speed 1 that text lands within 20 ticks, while at speed 3 it would arrive near tick 56, so this bound shows whether the speed was left alone.

The engine side probably needs work too. Replay setup should not switch to replay mode, drop live input, or apply the speed until the file has actually been read. The message should name the file the user passed. The exit code must stay 0 so the game simply goes on. I still need to check where --speed is applied in the engine and make sure it only takes effect once a replay really starts.